Tests in the object manager harness have no way to get an event the way a user-mode caller does with CreateEvent: a KEVENT owned by the object manager, reached through a user handle. Driver code that takes an event handle from user mode and references it needs this to be testable. The event should stay alive while its handle is open or a reference is held, and be freed once both are gone.

Today the object manager can insert external objects and hand out handles for them through CreateHandleForObject, but the caller owns that memory. A user-created event is different: its body belongs to the object manager. So I want a helper, declared in the ob platform header, that builds the event with CreateObject, using ExEventObjectType and a body the size of a KEVENT, initialized through KeInitializeEvent as notification or synchronization and signalled or not. It then opens a UserMode handle granting EVENT_ALL_ACCESS via ObOpenObjectByPointer and drops the creation reference, so the handle alone keeps the event. If opening fails, dropping that reference should free the object, and the event out-pointer stays null. The header only needs a forward declaration of KEVENT.

The test should check these points: the handle is not a kernel handle; ObReferenceObjectByHandle in UserMode returns the same body; KeSetEvent actually signals it, which is why the test needs ke.h; after ZwClose the driver's reference keeps the count at 1; and after the last ObDereferenceObject, ReferenceCount reports -1, meaning the event is gone.